A verdict should carry the strongest clues behind its score, for the journal and the dashboard to show. Today the token sink can keep only the text of every token or of none. Naming a few clues means allocating strings for every token, which is wasteful on large messages.

Right now TokenSink::Insert pushes the prefixed, optionally case-folded text into texts_ for every new distinct id whenever keep_texts_ is set. To name a verdict's top clues I only need the texts of a handful of ids, the ones the model scores strongest. So I want the sink to take an optional sorted, distinct list of wanted ids. Insert then keeps a text only when the id is in that list, checked with binary_search. It records the id in a parallel text_ids_, because the kept texts no longer line up with ids_. A hash set would also work, but a sorted vector is cheap to pass and the list is small.

When wanted_ is null, behaviour must match today. The header also needs a way to set the wanted list and to read text_ids. full() should report true once every wanted text is found, so the caller stops reading the rest of the message. That equality only holds if the wanted list is really distinct and the ids are each pushed once; distinctness per insert probably comes from the earlier duplicate check. A test should check that a verdict's clues match the explanation's strongest tokens and probabilities for each part.